The popup menu is described three times over: once in the shell header, as a comment and an enum, and once each in the Qt and Win32 main windows, which hard-code their own captions, separators and order. These copies can drift apart. The menu should be defined once, with both windows building it from that one definition. Separately, each setting switch repeats its own change-redraw-save sequence, and these should behave the same way.

Today the shell header declares MenuItem and kOpacitySteps, and a comment spells out the layout: the window's three items, a separator, the new items, the opacity submenu, then Exit. Each front end turns that comment into code by hand. The Qt side even has a MenuItem(int) lookup that relies on position among the actions. That lookup breaks as soon as a separator or the submenu shifts the order. I will move the enum and the steps into a shared popup-menu header, along with a kPopupMenu table of rows. Each row holds an item, a name, a caption, a separator flag, a checkable flag and an opacity-steps flag, plus a step-caption helper. Both windows can then loop over that table, and the Qt window can keep the actions in an array indexed by the item. Because the submenu becomes an item (mnuOpacity), PopupMenuClick needs a case for it that does nothing.

While I am in the shell, SetKeepHistory, SetRestoreTimetable, SetStayOnTop, SetOpacity and the close-to-tray toggle all repeat the same steps: compare, store, redraw, save. They don't agree on order, either. KeepHistory and RestoreTimetable save before they refresh the history page, and close-to-tray skipped the no-change check. A member-pointer template, ChangeSetting, that takes a redraw method makes them all the same: do nothing if the value is unchanged, otherwise store, redraw, then save. SetOpacity must still clamp before comparing. Tests should pin the menu order and object names in both front ends, and check that a setting left unchanged triggers no save.